The lens distortion modes 3 to 7 exist only as bare numbers inside one switch. The individual radial curves cannot be called or tested by themselves, and the header documents them only as "modes 3 to 7". I want each distortion mode to have a name and its own callable mapping, so each curve can be checked alone. I also want the mode numbers held in line with the public lens constants.

Right now distortPoint handles mode 6 first as a per-axis square (x·|x|, y·|y|). For modes 3, 4, 5 and 7 it computes a source radius in a switch on literal numbers, then rebuilds the point from atan2. The header names only kLensSwirl and kLensMirror, plus a first/last distortion bound of 3 and 7. Nobody can exercise one curve without going through distortPoint. Nothing ties these numbers to the QX_LENS_* values either, so a renumbering on one side would go unnoticed. I plan to name every mode (funnel, bulge, magnify, stretch, pinch) and define kLensFirstDistortion and kLensLastDistortion from kLensFunnel and kLensPinch, so the bounds stay at 3 and 7. Then I'll split each radial formula into its own pure function of r, and keep stretch as a point function because it is not radial. A small alongRay helper handles the shared polar conversion. distortPoint then just dispatches on the named constants.

I'd rather have plain functions than a table indexed by mode. That way tests can call bulgeRadius and the others directly. On r = 0, atan2(0,0) is 0 and every radius function returns 0, so the centre maps to itself as it does now. I'll add a static_assert in the effect source that compares every kLens* constant with its QX_LENS_* counterpart. Tests should pin each function to its formula at a few radii (0, 0.5, 1). They should also check that distortPoint gives the same results as before and that modes outside 3 to 7 keep the point unchanged.